The local test backend is missing two things that screen tests now need. First, a test can inject a status answer (a status code, a body and a content type), but it cannot put any extra header on that answer. So a redirect with a Location header, or any other answer that depends on a header, cannot be simulated. Second, the backend can bulk-generate more movie rows, but nothing generates series and anime in volume. Tests that need a large catalogue across all kinds of title have to hand-seed those rows. Both gaps should be closed so tests can cover these cases directly.

Today a Fault carries a kind, a delay in milliseconds, a status, a body and a content type. Each factory (delay, withStatus, malformedBody, cutMidBody, neverAnswer, slowBody) builds one by aggregate initialisation with those five fields. When a rule matches, the core copies status, body and content type into a FaultAction and returns it. Nothing carries headers, so an injected 3xx can't tell the client where to go. On the data side, generate(count) calls generateTitles into premium_movies, starting from an id of at least 100000. Series, episodes and anime have no bulk generator.

For headers I'll give Fault a list of name/value byte-array pairs. I'll also add a const withHeader that returns a copy with one more pair appended, so a test can write something like withStatus(302, ...) followed by withHeader for the Location. I considered adding another parameter to withStatus, but that would pile onto a signature that already has defaulted body and content-type arguments. The chainable copy keeps every existing call site unchanged and also works on any other fault kind. Because the factories use aggregate braces, each one needs an extra empty initialiser for the new member. Otherwise they would still compile, but they would leave it to the defaults silently. Writing it out keeps the initialisers explicit and in line with the struct. FaultAction needs the matching member, and the rule-matching code copies rule.fault.headers into it next to status and body. The answer writer, probably in the server's response path, still needs a look: it has to emit those headers when it sends a Status answer. It should also avoid doubling anything it sets itself, such as Content-Type or Content-Length.

For the catalogue, the core gets a generateAllKinds(count). It first runs the existing generate(count) so movies grow as before. It then asks the catalogue project for COALESCE(MAX("id"), 0) from premium_series, adds one, and clamps the result to at least 100000, the same rule the movie generator uses. That first id goes to generateSeriesAndAnime, which inserts series with two episodes each, plus anime with one episode each. Anime ids are strings derived from the numeric id, so starting past the current maximum also keeps them from clashing on repeated calls. The public TestBackend::generateCatalogue runs this on the server thread through onServer, the same way generateTitles does.

Edge cases: with an empty premium_series table, COALESCE gives 0 and the floor of 100000 applies. Seeded sample rows sit below that floor, so generated rows don't collide with them. Calling it twice continues from the new maximum. For headers, a fault with no withHeader call must behave exactly as before, with an empty list and no extra headers.

Tests should cover a withStatus fault with a Location header, checking that the client sees both the status and the header. A fault without headers should be checked to answer unchanged. A rule with remaining set should still be consumed after adding headers. For data, after generateCatalogue(n) there should be n more series, 2n episodes, n anime and n anime episodes, and a second call should succeed without id conflicts.